The test suites carry several copies of one small helper: serialize an object through its save(std::ostream&) and return the bytes as a string. One shared copy sits in the test support namespace as recordOf, the key-pack tests keep a private recordOfKey, and another shared header already has a near-identical saveToString. Tests compare these strings to check that encryption is deterministic under a reseed, or that a refused call left its output untouched. I want a single helper used by every test, so the suites read alike and future tests don't add yet another copy.

Today the encryptor tests call recordOf, which lives at the end of the Quelt::test helpers. It builds an ostringstream, calls object.save(out) and returns out.str(). The key-pack test file has the same three lines as recordOfKey, typed for EncryptionKey only. The header that defines wordAhead already has saveToString with the same body. So there are at least three copies of one idea under two or three names. Nothing is broken, but someone reading a refusal test has to check which helper is in use and whether they match.

I'll add one template, streamBytes, next to saveToString in that header, documented as the stream form of an object with save(std::ostream&). Then I'll delete recordOf from the Quelt::test helpers and recordOfKey from the key-pack file. I considered just reusing saveToString. Its name doesn't say that the bytes are the point of comparison, and other tests probably rely on it with its own meaning, so I'm leaving it alone rather than widening what it is used for. Keeping recordOf and pointing the key tests at it would also work. The trouble is that recordOf sits in a header the key-pack and round-trip tests may not include. The shared header that already holds wordAhead is the one they all appear to reach.

In this file every use is a plain rename. The draw-order test compares a multi-secret ciphertext against a second encryption of two plaintexts after reseeding. The reused-output test checks that encrypting into a copied, previously used ciphertext gives the same bytes as a fresh one, for both secret-key and public (keys.pack) encryption. The refusal tests snapshot out and msOut and check the bytes after each expected throw. The decryptor tests, the secret/public round-trip helper and the key-pack tests need the same rename. In the key-pack file the helper's output also seeds istringstreams that are fed to loadEncKey, which works because streamBytes is a template over anything with a const save.

One thing to verify: streamBytes is called unqualified, so it has to be visible in each file. That means through the namespace it is declared in, a using-declaration like the existing QueltTest::wordsOf, or argument-dependent lookup. The key-pack file already uses QueltTest:: qualified names, so I need to check that its lookup resolves, and do the same in the decrypt and encrypt test namespaces. Temporaries such as EncryptionKey(other, otherSk) bind to const T& without trouble.

No new test is needed. The check is that every suite still compiles and passes unchanged, since the bytes produced are identical to before. After that, a search should find no remaining references to recordOf or recordOfKey anywhere in the tests.